On Windows, writing output to a named file silently overwrites whatever is there, even a file that is clearly not a JPEG. That makes a mistyped output name destroy unrelated data. Refuse to replace an existing non-JPEG file unless the user passes --force.

The Windows WriteOutput handles "-" by writing to stdout. Every other name goes through a temporary file with a random suffix and then replaces the target. It ignores both the FileId and the force parameter, so any existing file at OUTPUT is clobbered without a check. The other branch of this function, the one above that takes the input FileId and force, probably already guards against this. The Windows path needs its own guard, because it has no device-file handling to lean on.

I plan to use force and, when it is false, open the target with fopen "rb" and read up to three bytes. An empty file (zero bytes read) is allowed. Otherwise the file is only replaced if it begins with FF D8 FF, the JPEG start bytes. If the file cannot be opened, I treat it as absent and go on. A sniff of the first bytes is cheap and matches what "is a JPEG" should mean here. On refusal, error should name the file and mention --force. Tests should cover an existing text file being refused, a JPEG or empty file being replaced, and --force overriding the refusal.